Each search of a catalog file currently rebuilds the trigram word indexes for names and folders from scratch, which is wasted work on every run. The indexes should be kept in a file beside the catalog and used directly from a memory mapping when they still match. This gives quick repeat searches without copying large index data into memory.

Right now TrigramIndex owns its data. It holds starts_ as a std::vector<uint32_t> and lists_ as a std::vector<uint8_t>, and build fills both in place. To load an index from a mapped file I would have to copy every list into those vectors, and copying is exactly the cost I want to avoid. So the index should hold read-only spans instead, plus a shared_ptr<const void> that keeps whatever backs those spans alive. In build, that is a shared struct holding the two vectors. For a file, it is the mapping. Making the class generic over an owner type would also work, but it is heavier than this. memoryBytes then reports size_bytes() rather than capacity.

The class also needs two accessors that expose the stored form for writing, and a fromParts constructor. fromParts must not trust the bytes it is given. It returns an empty index unless all of these hold: indexed is at least kMinIndexedBytes, the bucket count is a power of two between 1 and kBuckets, the first start is 0, the last start equals the size of lists, and the starts are sorted. Callers compare indexedSize() afterwards to see whether it worked. Tests should cover three things: a built index written out and read back answers candidateBlocks the same way; a corrupted starts table is rejected; and a pool smaller than the minimum round-trips with no index.